The header comments for the conversion helpers refer to parameters by capitalised names that do not match the real ones: "S", "Default", "X", "N". "Default" is actually `def`, and a bare capital letter reads like a word. Readers need comments that name the actual parameters unambiguously.

The comments above StrToFloatDefEx, TryReadFloat, ReadInt32, FloatToIntText and PiValue use a convention where a parameter is written in capitals: "S read as a float", "X truncated toward zero", "Pi with N decimals". The parameters are really `s`, `x` and `n`. StrToFloatDefEx's comment says "Default", but its parameter is `def`. ReadInt32 mentions skipBlanks bare, which reads as prose. So the comments are easy to misread and in one case name something that does not exist. I'll rewrite each reference as the exact lower-case identifier in backticks: `s`, `def`, `skipBlanks`, `x`, `n`. That keeps the sentences intact and makes the parameter names searchable. I prefer this to renaming the parameters to match the comments, since that would touch signatures for no behavioural gain.

Only comments change. The declarations, default argument and described behaviour stay as they are, so no test is needed. The colour helper's header uses the same old style ("Name", "Default" for `def`) and should get the same treatment for consistency. Other headers probably do too and still need a look.